Quillory's version number, "1.02", is hard-coded in many separate places: the main window title, the About box, the update-check dialogs, and the `--version` output of both the app and the CLI. Each release means hunting down every copy, and a missed one leaves a stale version on show. The version should be defined once, and every place that shows it should follow that definition.

Right now `CreateMainWindow` passes the literal "Quillory v1.02" to `platform::CreateWindow`, and the About box builds the same string by hand. The update dialogs and both `--version` outputs carry their own "1.02". I want one version value that lives in the product header, and a single helper in this file that builds "Quillory v" plus that version. The window title and the About title both use the helper, so they cannot drift apart. I'm putting it here rather than in the product header because it is shell presentation and the About code already depends on this module. The header also needs `<string>` for the declaration.

The other places read the same constant: the update dialogs, the CLI text, and `main`'s `--version`. The CLI and `--version` need a UTF-8 form of it. Tests should pin that the title, the alerts and the version output still read exactly "1.02", so the refactor changes no visible text.